The number box's accessibility setup is split across two small helpers whose names do not say what they are for. One clear place should install the accessibility support before any number box is built. The moves dialog should also stop giving its number box a description of its own.

Today the constructor of NumberBox passes its parent through Installed, which calls InstallNumberBoxAccessibility. That helper registers NumberBoxFactory with QAccessible::installFactory once, through a static initialised by a lambda. The order matters because Qt consults factories only for objects it has not met yet. So the factory has to be in place before the QLineEdit base is constructed, which is why the call sits in the base-initialiser argument and not in the constructor body. Two functions for one job hide that reason. I am folding them into a single function that installs the factory and returns the parent unchanged. Its comment says why it must run first. The once-only static and the setReadOnly call stay as they are.

In ShowMovesDialog::Load I am dropping the setAccessibleDescription(ListingMessage()) call. That description probably duplicates or competes with what the factory's interface reports for the box, but this still needs a look. ListingMessage itself stays, since other code may use it. A test should construct a NumberBox and check two things: that QAccessible::queryAccessibleInterface returns the factory's interface for it, and that a second box does not install the factory again.